Several benchmarks write their files straight into the shared temporary folder under fixed names, and those files are never cleaned up. Two runs, or two users, can collide over the same names. Every benchmark should write into one private folder that is removed when the program ends.

This file already has its own ScratchFolder(). On first use it makes a fresh folder under the temporary folder with mkdtemp from a "quorvel-bench-XXXXXX" pattern, aborts if that fails, and removes the folder and its contents with remove_all as a static goes away at exit. The other benchmarks do not use it. The antenna, image, next-record and print ones each build fixed paths such as "antenna_bench.HorAntPat" or "quorvel-print-bench.pdf" directly in temp_directory_path(), so their files are shared by name and left behind.

Rather than copy the helper into each benchmark, I am moving it into a shared bench/ScratchFolder.h in a bench namespace. Here I keep the local calls working with a using-declaration, and each of the other benchmarks swaps its temp_directory_path() for bench::ScratchFolder(). The behaviour must stay exactly the same: one folder per process, created lazily, aborting if mkdtemp fails, cleanup that ignores errors. Because it is a function-local static, it is probably made once per process even when several translation units call it. The build has to include the new file, which still needs a check. Any test should confirm that the folder is unique, that it exists after the first call, and that it is gone after exit.